The software rasterizer is too slow on the metaball scene with its many full-screen glare passes. Covered pixels are gathered into shading chunks one at a time, with a fill check per pixel. Filling chunks should cost less so frames render faster, with identical output.

In drawStrip, each covered span of a row, from left to right inclusive, is pushed into the PixelChunk one pixel per iteration. Every iteration writes x and y, increments covered, and compares it with CHUNK, and shadeChunk runs whenever the chunk fills. That compare-and-branch on every pixel sits in the hot loop and probably keeps the compiler from vectorising the stores. Pixel shading is moving to loops over several pixels at a time, so this feeding loop is likely to show up in the profile.

I will copy spans instead. At each step I take n as the smaller of the room left in the chunk (CHUNK minus covered) and the pixels left in the row (right minus x plus one). I fill n consecutive x values and the constant y in a tight inner loop, then advance covered and x by n. The chunk flush stays where it is, now checked once per run. Chunks must still fill in the same order and flush at exactly CHUNK, so that results match and spans crossing a chunk boundary split correctly. n is always at least one while x ≤ right, so the loop ends. A test should compare images before and after on spans longer than CHUNK and on spans that start partway into a chunk.